A dry run is meant to show what a download would do without touching the disk. Today it still changes the save folder: course folders get created, lock files are made, leftover record temporaries are deleted, and folder records are written or updated with claimed episode and details files. A user who only wants to preview the folder and file names ends up with new folders and altered records. A dry run should report the same course folder, episode file names, details file name and numbering notes a real run would choose, while making, locking, deleting and writing nothing.

Choosing a course folder today is a claim, not a lookup. For each numbered name up to kMostNumberedNames, ClaimCourseFolder calls create_directory. It then takes a FolderLock, calls RemoveLeftRecordTemporaries and reads the FolderRecord. If the record names no series, it stamps this series into the record and writes it. ClaimFile works the same way: it locks the folder, reads the record, walks the numbered names, appends a RecordedFile and writes the record before returning the path. Every step that decides a name also writes something. That is why a dry run cannot reuse these functions as they are.

I want the dry run to make exactly the choices the real run would make. If I wrote separate lookup code, the two would drift apart, and a preview that disagrees with the real run is worse than no preview. So I keep one body for each function and pass it a mode that says whether the choice is taken or only looked at. I use a small enum rather than a bare bool, so that calls read clearly. The mode gates every step that changes the disk: creating the folder, the lock (it is a file), removing the temporaries (that deletes files), stamping the series into an unowned record, and writing the record in ClaimFile. The lock becomes an optional that is only filled when taking. The reading and the logic that skips to the next name stay shared.

The missing folder is the awkward case. The real run creates it and goes on. A look cannot create it, and there is nothing there to read. So in look mode, when WhatIsAt reports nothing at a name, I return that folder straight away: that is the folder the run would make. If n is above 1, I keep the same note built from firstTaken. An existing folder whose record names no series is treated as ours in look mode but left unstamped. In ClaimFile the in-memory record still gets the entry appended, which does no harm because nothing writes it. ReadFolderRecord is then called on a folder that does not exist yet. I still need to check that it returns an empty record there, not nullopt. Otherwise planning files in a brand-new folder would fail.

Without the lock, a look can race a real run working in the same folder. I accept that: the look only reads, and its answer is a preview, not a reservation. The look also has no cancel token to wait on, so the Plan entry points pass nullptr.

Around this I expose PlanCourseFolder, PlanEpisodeFile and PlanDetailsFile next to the Claim versions, and declare them in the header. The callers branch on settings.dryRun. The series download plans the folder and reports the details file as a row of its own. The row run plans its folder. SaveEpisode returns the planned path, with AlreadyComplete when the record already holds the file complete. ReadySaveFolder is told about the dry run as well, because it probably prepares the save folder and must not create it.

Tests should start from an empty save folder, run a dry run and check that it is still empty afterwards: no course folder, no lock, no record. The reported folder and file paths must match what a real run then chooses. The tests should also pin the numbered case: a first folder held by another series, a look that lands on the "(2)" name with a note, and the same for an existing 简介.txt that belongs to the user. A folder without a record must stay without one after a look. An episode recorded complete must come back as already complete.